The optional modules (sound output, the print dialog) are plain shared libraries today. The program opens them and looks up bare exported C functions by name, then calls them through a pointer type it assumes is right. Nothing checks at load time that a module was built against the same Qt, or against the same idea of what an entry point takes. A stale or foreign module gets called as it is. I want modules loaded the way Qt loads plugins: checked on load, and asked for a typed interface. A module that lacks the interface should get a clear warning, given once.

Today `openModule` keeps one `QLibrary*` per module name, and null stands for a module that failed. It tries each folder from `moduleFolders()` with a full path, so the system library folders are never searched, and it gathers each folder's `errorString()` into one warning. `ModuleFunction` then calls `resolve` on the symbol and warns every time the symbol is missing. `PreloadModule` opens the same files on a worker thread with a temporary `QLibrary` so that the mapping cost is paid early.

The weak point is the contract. The caller holds a symbol name and a function-pointer typedef, and casts whatever `resolve` hands back. The only guard is a `static_assert` inside each module's own source, checked against the header it was compiled with. An old module build on disk still resolves and is still called. Nothing compares Qt versions or build kinds either.

I want each module to become a `QObject` plugin that declares interfaces. The sound module then exposes Play and Prepare as methods of a class, and the print module exposes Open. `QPluginLoader` reads the plugin metadata before it hands out an object, which gives me the Qt-side checks. I ask the object for an interface with `qt_metacast(iid)`, so a module that is not what the caller expects returns null instead of an arbitrary function. I considered keeping `QLibrary` and exporting one factory function per module. That would still leave a C symbol and an unchecked cast at the border, so I am dropping it.

I move the folder search into `loadModule`, which both the lookup and the preload use; the preload passes no error list. `moduleObject` caches the `instance()` pointer per name and still caches null on failure. The loader has to outlive that call, so I release it from its `unique_ptr` on purpose and never delete it. The existing comment says why: what a module made may live until exit. A module that loads but whose `instance()` is null adds the loader's `errorString()` to the warning and is cached as null.

`ModuleInterface` returns `void*` for the caller to cast to the interface it asked for. It warns only once per module name and IID pair, tracked in a static `QSet`. That set has no lock, so I should confirm that all callers are on the GUI thread. They probably are, since `instance()` creates the object there. The preload thread only loads and never calls `instance()`.

Beyond this file, `ModuleEntries.h` gives way to a `ModuleInterfaces.h` that holds the interface classes and their IID macros. Both modules now need moc, so the build rules for them need a look. Every caller of `ModuleFunction` has to move to `ModuleInterface` with the matching IID.

Tests should pin down several things:
- A module found only in the second folder loads.
- A missing module gives one warning, returns null, and is never searched again.
- A module asked for an IID it does not implement returns null and warns once across repeated calls.
- The right IID gives a working pointer that stays the same between calls.
- After `PreloadModule` finishes, the `then` callback runs and the interface is still obtainable.